Every session task today copies its request into a separately allocated shared object at construction, only so that the original and current request can start out as the same object. That is an extra allocation and an extra indirection per task, paid even by tasks that are never redirected. I want the task to hold its original request directly, and the current request to simply be the original until a redirect replaces it. Public behaviour must stay the same: `originalRequest()`, `currentRequest()` and the task description report the same values, and code inside the session can still take a cheap shared reference to the current request.

Right now the constructor moves the incoming optional request into a `make_shared<const UrlRequest>`, stores that as the `const shared_ptr` `originalRequest_`, and seeds the atomic `currentRequest_` with the same pointer. `originalRequest()` dereferences and copies. `currentRequest()` and `description()` both go through `SessionAccess::currentRequest`, which just loads the atomic. The shared allocation exists only so both fields can point at one object from the start.

My plan is to store the original as a plain `const std::optional<UrlRequest>` and leave `currentRequest_` empty until `setCurrentRequest` stores a redirect. The public `currentRequest()` loads the atomic and copies from it if it is set; otherwise it returns `originalRequest_`. `description()` can then call `currentRequest()` and stop going through the session accessor. The harder case is `SessionAccess::currentRequest`, because session code expects a `shared_ptr` and no copy. When the atomic is empty, I return an aliasing `shared_ptr` that owns the task, obtained from `weak_from_this().lock()`, and points at the inline request. This keeps the reference valid as long as a reader holds it, without any allocation. If the task is not owned by a `shared_ptr` (during construction or destruction, or if it was built outside one), the lock fails, and I fall back to `make_shared` of a copy. A task with no request returns `nullptr`. One side effect is that a reader holding such a pointer keeps the whole task alive rather than just the request. That seems acceptable for short-lived reads, but it is probably worth checking session code that stores the pointer for a long time.

Tests should check the following:
- Before any redirect, `currentRequest()` equals `originalRequest()`.
- After `setCurrentRequest`, `currentRequest()` returns the new request and `originalRequest()` is unchanged.
- For a `shared_ptr`-owned task, `SessionAccess::currentRequest` points into the task.
- A task built without a request yields `nullptr` and a description with "(none)".